After a recognition, the OCR engine wrapper only gives back the plain page text or feeds a result renderer. Callers can't get each recognised word's position in the image, its confidence, or where it sits in that text. Overlays, highlighting and low-confidence review all need this per-word information.

Today the wrapper holds the page text in m_text and can push the page into a Tesseract result renderer through AddRecognisedPage. Per-word data stays hidden inside the engine handle. I want a const accessor that returns a vector of word records, each with its text, pixel box, confidence, and line and column in the page text. The record type lives in a shared header, so this header has to include it. I also want to expose the raw handle for page steps that need more than this class offers. I'm doing that as well as the typed accessor, not instead of it, because callers shouldn't have to drive the C iterator themselves. The handle may only be used on the engine's thread.

The engine's word iterator doesn't say where each word falls in the UTF8 text. So I'll search m_text forward from where the previous match ended, which keeps repeated words from mapping onto their first occurrence. I'll count newlines along the way to get the line, and take the column from the current line start. If a word can't be found, it keeps its default line and column, and the search cursor doesn't move. Null text from the iterator is skipped, and the iterator is always deleted. Without a completed recognition the result is empty. Tests should pin down a repeated word on different lines, columns on later lines, and the empty result before any recognition.